CalendarDay values can still be built directly from a year, month and day, so code can make a day that does not exist, such as a 31st of April. The project should have one checked way to make a day and one ISO date reader everywhere. This test should follow that rule too, so that no test builds a day the project itself would refuse to make.

In this test, SheetMarks::TextsOn is called with brace-built days like {2002, 8, 21}. That only works while CalendarDay can be aggregate-initialised from a year, month and day. Elsewhere the same pattern is going away. EasterSunday and PublicHolidays now go through MakeCalendarDay. TPickForm::MarkTexts uses DayOf and returns no texts when the date gives no day. The holiday tests read d.year() through an accessor. Once CalendarDay keeps its fields private, a brace-list argument probably stops compiling, so these calls have to move too.

The way to do it is *MakeCalendarDay(y, m, d) at each call, because that is the project's one checked maker and it returns an optional. Dereferencing is fine here because each date is a real day. I could add a local Day() helper as another test file does, but there are only three calls, so writing them inline keeps them plain. What is being tested does not change. The 21 August 2002 gap inside a year-long span still reads only "Diário". 2001 is outside the loaded year and gives nothing. A 500-character text still comes back through ShortText. The test should keep pinning down exactly those outcomes.